The scheduler tests have a standalone case that only checks start-up rules, and it overlaps with the thread-pool scheduler test. It repeats the thread-pool setup. Its "not started, so refused" check passes an empty payload, so it could fail for an unrelated reason. The checks that the single-thread and local schedulers start and stop without workers sit apart from the tests for those schedulers. I want each rule checked inside the test for the scheduler it belongs to, with no loss of coverage, so that a failure points straight at the scheduler at fault.

Today OnlyTpSchedNeedsWorkersToStart builds its own TpSched and registers a handler under id 1. It expects Init(Scheduler::Param(0)) to fail. It then expects Run(1, Guard<Handler::Param>()) to fail, which passes an empty payload and captures no stderr. Finally it loops over a fresh StSched and a fresh LocalSched, expecting Init with default Param and UnInit(0) to succeed. TpSchedRunsTasksOnItsPoolOnlyWhileStarted already registers a handler under id 3 and checks, with a StderrCapture, that Run(3, MakePayload(1)) is refused before start. So the refusal is tested twice, and the weaker copy may fail only because the payload is empty rather than because the pool is not running.

I plan to fold the zero-worker Init check into the thread-pool test, placed just before the existing capture block, and to note there that an unstarted pool refuses tasks rather than accepting them silently. That way the refusal check runs with a real payload right after a failed Init. This pins down that a rejected Init leaves the scheduler unstarted. The test name should then say that the pool both needs workers and runs tasks only while started. The rest of that test, start-up with workers and the checks after it, stays as it is. I expect it still works because a failed Init should leave nothing half-started, but that is worth confirming when I run it.

The "nothing to start" loop moves to the end of LocalSchedRunsTheHandlerOnTheCallingThreadBeforeReturning. There it iterates over that test's own sched and a freshly made StSched. Reusing sched, which has already run a task, also covers Init and UnInit(0) after use, which a fresh instance cannot. StSched is still covered, just from this test rather than its own. I could add the loop to the StSched test instead, but one loop covering both keeps things compact.

After this the standalone test is gone. The one thing to check is that nothing else refers to its name, such as a test filter. The capture assertions that follow the refused Run should still hold after the failed Init, since they already expect one printed line and a failure.